Matched class sets of worksheets are chosen on the integer difficulty figure. That figure is coarse: many different mazes share the same whole number. So a set that is "matched within ±5 %" says little about how much work each maze takes a child. Sets should be matched on a finer measure of effort, the expected number of steps a walker needs to solve the maze. The figures file should report that effort in its own final column, walker_steps, after a difficulty that keeps one decimal. Teachers can then see and check how closely the sheets in a set agree.

Today makeSheets measures candidates one by one and collects each candidate's difficulty.value into a vector of std::int32_t. It runs matchedSet on that vector once it has at least `count` entries. medianOf, matchedSet and mostMatched all take int32 vectors. The figures file ends with a single difficulty column, and these tests read it with toInt. The matched-set test takes the median of that column and checks each row lies within 5 % of it. It also checks that the column equals f.difficulty.value exactly.

The problem is resolution. An integer difficulty puts many unlike mazes in the same bucket, so a "tight" window over integers is often tight only because of rounding. I want matching to run on the walker's expected step count, difficulty.walkerSteps, which is a double and separates mazes much more finely. That changes the element type throughout the matching code from std::int32_t to double. medianOf, matchedSet and mostMatched take double vectors, and makeSheets pushes walkerSteps instead of value. The header comments should call these figures efforts, and keep the rule that a candidate without a way, effort 0, is never picked.

I could have kept matching on difficulty.value and only widened its type. But the value is the figure we print for children, not the underlying effort, and walkerSteps is the thing we actually want sets to agree on. Converting efforts to scaled integers to keep the old signatures would just reintroduce a cut-off. So double all the way through is cleaner.

The figures file gains a tenth column, walker_steps, after difficulty, and the header becomes "sheet,seed,size,level,way_cells,decisions,side_cells,dead_ends,difficulty,walker_steps". The difficulty column is now written with one decimal. The tests compare it to QByteArray::number(f.difficulty.value, 'f', 1), so figuresTable needs to format it that way. The walker_steps column is probably written rounded too, so the tests compare it with EXPECT_NEAR at 0.05 rather than exact equality. The command-line test that checks the worksheet prints "むずかしさ " followed by the file's difficulty must now take the second-to-last field, not the last. That sheet text and the file's column have to agree on the one-decimal form, which still needs a look in the worksheet drawing code.

The unmeetable-set test needs rethinking. It used to rely on integer ties: ten 初級 mazes "of one difficulty to the cell", of which at most seven existed among 200 candidates. With real-valued efforts, exact ties essentially vanish. So the case becomes ten mazes whose efforts lie within 0.01 % of each other, which 200 candidates should not hold. The mostMatchedOfFirst helper used to build the failure message's expected count. It must now collect walkerSteps as doubles so the message and the test agree.

The tests should pin down the following. In the matched-set test, every row has ten fields, and every walker_steps value lies within 5 % of the median of that column. The difficulty column matches the measured value to one decimal, and walker_steps matches the measured effort. The run still draws past the first 12 candidates. The unmatched run's figures follow the seeds one by one in both columns. The table-driven cases for matchedSet and mostMatched now feed doubles but keep the same expected picks, including keeping the original drawing order.